When the modem's serial device is unplugged, or the system hangs its line up, the modem routines carry on as if nothing had happened. Writes fail without notice and reads come back empty. The code keeps waiting out its full time limits and only reports a timeout or failure at the end. The hang-up path claims to disconnect even though nothing could reach the modem. A vanished line should be noticed at once, and the sending, reading, response-waiting and disconnect routines should stop promptly with a failure.

Today send_modem_string ignores what write_port returns. It counts every character as sent and always writes the trailing carriage return. It pauses with Pause(1), which knows nothing of the port. read_modem_line treats a failed read_port as "nothing yet" and loops until its idle limit. wait_for_response stops only on a matching reply or when its time limit passes. disconnect_modem announces "Disconnecting modem..." and sends the hang-up string regardless. On a line that is gone, every one of these burns its whole timeout and then reports it as if the modem had simply been slow.

The port layer is gaining a way to recognise a hang-up (POLLHUP/POLLERR/POLLNVAL, or EIO/ENXIO/ENODEV) and report it once. So I'll consult io_line_gone(fd) after each failed write or empty read, rather than treating every -1 as fatal. A plain timeout must still be retried. send_modem_string returns -1 when the line is gone, including when the final carriage return fails. read_modem_line breaks out instead of continuing. wait_for_response returns RC_MODEM_TIMEOUT straight away. disconnect_modem returns RC_FAIL before even printing its message, and also if the hang-up string could not all go out, since the call may then still be up. The '~' pause goes through io_pause_on(fd, 1000) so that it is tied to the line. init_modem needs the same treatment for its dial string and dialing loop, and the receiver query and packet loops also need to stop on a gone line.

A test should simulate a hung-up descriptor. It should then check that send_modem_string returns -1 and that disconnect_modem returns RC_FAIL without waiting out hangup_ack_limit. It should also check that a mere write or read timeout on a live line still lets the loops retry as before.